Reading the startup settings goes wrong on some values that are present but unusable. A DispSIFlag written as a number beyond a double's range, such as 1e400, should fall back to the default instead of failing the read. An FcUpperLimit of zero or below is accepted now, and every strength would then be capped to nothing. A blank or whitespace-only DataFilePath or DataFileName wipes out the default catalogue folder or name. All of these should leave the default in place, so a bad ini cannot stall startup.

Today BooleanSetting accepts any text that vb::IsNumeric approves and returns vb::Val(text) != 0. For something like 1e400, or -1e400, IsNumeric passes, but Val probably raises vb::Error, and that escapes ReadStartupSettings. The earlier case of "1e400" for FcUpperLimit already yields the default 240, so NumberSetting probably handles overflow. I want the boolean path to match: catch vb::Error around the Val call and return std::nullopt. The test expects "&HFFFFFFFFFFFF" to be unusable too. I still need to check how Val treats that hex form.

FcUpperLimit is taken whenever NumberSetting yields a value, so 0 or -5 is stored as the limit. Since strengths are capped at this limit, a limit that is not above 0 makes every strength useless. I'll accept only values greater than 0. A tiny positive value such as 1e-3 is still a real limit and should be kept. For DataFilePath and DataFileName, the code copies whatever text is present, including "" and "  ". I'll add a small TextSetting that returns nothing when the key is absent or the trimmed text is empty, and returns the untrimmed text otherwise. That way a non-blank value stays exactly as written.

The tests should cover the following. DispSIFlag set to 1e400, -1e400 or the long hex form gives the default true. FcUpperLimit set to 0, -5 or -1e400 gives 240. FcUpperLimit of 1e-3 is kept. A separate test covers blank and whitespace-only folders, which fall back to the program directory passed in, and a blank name, which falls back to "\data.mdb". Non-blank values like "/srv/db" and "\cat.mdb" must pass through unchanged.